In the goods detail form, "保存(F4)" is wired to the goods save by detaching the base form's save handler from the acSave action and attaching a separate one. Any code that calls the form's save through the base interface reaches the base save instead of the goods save. The goods save should be the form's own save, so every path saves the record, its extra bar codes, its opening stock and its components together in one transaction.

Right now the constructor of TfrmGoodsDetail disconnects everything this form hooked to acSave's triggered signal and reconnects a lambda that calls saveGoods(). That covers only the action. Anything that calls save() on the form directly, or through a TfrmAddEditBase pointer, still runs the base save and skips the extra bar codes, opening stock and components. The blanket disconnect on `this` is also fragile, because it removes every connection the form made to that action's triggered signal. The better fix is to let virtual dispatch pick the goods save. I rename saveGoods() to an override of save() and drop the disconnect and reconnect pair. This assumes the base declares save() as a virtual slot and that its acSave handler calls it. I still need to check that, and also any callers of saveGoods() elsewhere in the project.

The early `return false` for EditMode() == 2 or a missing connection stays as it is. The acNew hookup stays as it is. A test should trigger acSave and also call save() through a base-class pointer. In both cases the goods path should run exactly once, with no second save from the base.